On a fresh installation the login form gives no clue how to sign in for the first time, so a new user is stuck at the user list and password box. The form should show a clear, visible note on how the first login is made, and show it only when there is something to say.

The FormUsersView constructor builds a vertical layout with the chosen-user row, the password row and the centred OK button, then calls Refresh(). Nothing in it tells a first-time user what to do. The core FormUsers logic is the right place to decide whether the installation is new and what to say. So I have the view ask logic_.Hint() and add a label only when that string is non-empty. That keeps the wording and the condition in the core, where they can be tested, rather than hard-coding text in the widget.

The label goes after the OK button so the login flow itself is unchanged. It uses word wrap and centred alignment because the Arabic text may be long, and a bold ArabicFont(11, true) with a pale-yellow bordered style so it reads as a notice. I give it the object name "Hint" so the stylesheet selector applies and a test can find it. The hint is read once at construction and Refresh() does not update it, so it should not change while the form is open. A test should check that the label exists with the hint text when Hint() is non-empty, and that no "Hint" child exists when it is empty.